The state page code and the state codec it relies on don't follow the project's naming conventions. The class constants for state word positions and the speed word are named like ordinary identifiers instead of using the `k` prefix that constants are meant to have. Member variables carry no Hungarian-style type prefix, for example the page key. The classes also live in the global namespace rather than in the product namespace. I want these files brought into line with the rest of the codebase so they read consistently. There should be no change at all to how the page behaves.

Today CStatePage sits at global scope. It reads device state words through CStateCodec constants named FieldbusActive, WriteAccess, MonitorMode, ControlMode, TestMode, TerminalBusExtension, ErrorCode, ErrorArgument and SpeedWord. Its constructor sets m_pageKey to "STATUS" on the CTextedSettingsPage base. Several things use those constants. ShowStateWords uses them to tick the boxes. ShowBlinkCode uses them to index the error code and argument. SwitchMode uses them to revert refused mode changes. OnExtensionClicked and OnConstantSpeedClicked use them to set the terminal-bus extension bit and to read and write the speed word over the service. None of this is wrong behaviourally. The naming just doesn't match the rest of the product, where constants are k-prefixed and members carry type prefixes like m_str, m_n and m_b.

The need comes from a rename that is happening across the codec and the page base. CStateCodec's public constants become kFieldbusActive, kWriteAccess and so on, and so do kMinStateCount and kConstantSpeedBit. The base page's key member becomes m_strPageKey. Everything is wrapped in namespace Corvane. Once the header changes, this file no longer compiles against the old names, so it has to follow. It also has to sit inside the same namespace to find CStateCodec without qualification.

I'll put the namespace opening just after the includes and close it at the end of the file. The existing "using namespace DevicePageIds" and the anonymous namespace then end up inside Corvane. That should be fine, because the using-directive still brings the page IDs in. I could instead add "using namespace Corvane" at the top, or qualify each use as Corvane::CStateCodec. A using-directive would leave the page class itself global, though, which contradicts the goal. Qualifying every reference is noisy and inconsistent with how the codec and test files are being handled. Wrapping the whole translation unit matches what the other files do.

The renames are purely mechanical, and I must keep every index identical. Each new name is an exact counterpart of the old one, so the values carry over. What needs care is anything resolved by name lookup. MFC message map macros and the BEGIN_MESSAGE_MAP for CStatePage now expand inside the namespace, which is fine as long as the class declaration in the header is in the same namespace. I still need to check that the header for CStatePage gets the same wrapping. Otherwise the definitions here won't match the declaration. Any other file that constructs CStatePage or refers to it unqualified, such as a property sheet building the device pages, probably needs a look as well. The same goes for CPageAppServices and CDeviceBlock: if they stay global, unqualified use from inside Corvane still resolves. If they move too, nothing changes here.

Edge cases are limited to lookup and linkage. The helpers in the anonymous namespace remain file-local. The WriteRegister call still passes the speed word address with a count of 1, and EnableParamWriting still brackets it on both sides. The lambdas passed to SwitchMode capture this as before.

Testing has no new behaviour to cover. The codec tests, already being moved into Corvane and updated to the k names, pin down the meaningful contract. Eight words report no terminal-bus extension and refuse SetState at that index. Nine words allow it on a coupler but not on a controller. Those tests should pass unchanged in intent, and the page should still build and link with its message map intact.